The scan queries, the full LAN packet and the six-byte WAN query, are built by helpers that live in the CLI session code. Other callers, such as the scan logic outside the command-line tool, cannot share them. The byte layout should be defined once, in the core scan code, and used everywhere.

Right now the CLI session source defines lanQuery and wanQuery. Each one calls beginQuery on the single-terminal packet, copies either SingleTerminalPacket::Size bytes or WanQuerySize bytes, then calls endQuery. The lookup and set commands in this file call them, and so do Session::scan and the tests. That ties what goes on the wire to the CLI layer. I am moving the builders next to scanStepAddress in the core scan code, under the names composeLanQuery and composeWanQuery. One shared helper sets packet kind 0x02 and byte 6 to 0x01, copies the requested length, and puts the command kind back. I expect that to match what beginQuery/endQuery did, but I still need to check those functions to be sure.

Bytes 3 to 5, and for the LAN query bytes 7 to 30, still carry whatever the last command left in them. The header comment should say this plainly. This file only needs its call sites renamed. Session drops its commandpackets include, and the scan header now includes the transport packets header. The tests should keep pinning the WAN bytes "aa 02 f2 00 00 00", a 32-byte LAN query with 0x02 at byte 1 and 0x01 at byte 6, and the restored command kind after each call.